Each world tick sorts the bikes fastest first with a comparator that recomputes the frame speed (a square root) on every comparison. It also allocates fresh bound buffers every tick. The pair-contact benchmark, meanwhile, runs its own copy of the pair loop in the caller's order and skips the sort, so it measures something other than what the world tick does. I want the world tick and the benchmark to share one pair-contact routine for the whole field, so the benchmark times the real path and the per-tick work stays lean.

Today `sim_world_tick` copies the field into an `order` vector and calls `std::stable_sort` with a lambda that calls `frame_speed` on both sides of every comparison. It then builds new `centre` and `radius` vectors, takes each bike's bound, and tests every overlapping pair. The benchmark keeps its own `centre`/`radius` buffers and repeats the bound-and-pair loop on `bikes` directly, with no sort. That duplication is the real problem: the two copies already differ, and the numbers under "pairs" leave out the sort.

I'll move the whole step into one function beside `bike_pair_contacts`. It computes each bike's key once, as the squared frame speed; that orders the bikes the same as the length but needs no root. It sorts the bikes in place, fastest first, using a small heap sort: a min-heap drained from the back, over parallel arrays of keys and pointers. The key and bound buffers are `thread_local` vectors that are resized, so they stop allocating once warm. I chose a hand-written heap sort over `std::stable_sort` because it works in place with no scratch buffer. `stable_sort` may allocate, and its comparator would still need a key array paired with the pointers.

The catch is that heap sort is not stable. Bikes with equal speed, such as several at rest, may come out in a different order than before. That changes which bike is A in `bike_pair_contacts`, so I need to check that nothing depends on it. A count of 0 or 1 leaves the sort and the pair test with nothing to do. The routine sorts the array it is given, so both callers pass a copy and keep their own order intact. A test should pin down a descending order for distinct speeds, a field with ties, and the same contacts as before when all speeds differ.